Messages about subtitle scripts and their lines (a file that won't open, a line that can't be drawn, an overlap repair) go to one shared, app-wide message channel. A single load can redirect them by passing an optional reporter, but drawing a line cannot. Callers such as batch jobs, and the tests, cannot reliably capture what one operation reports, and messages can end up somewhere the caller did not expect. Each open, load, line-drawing and overlap report should send its messages only to a destination the caller chooses, and to no other place.

Today the text page tests open a script with OpenSubtitleSource(path, &Style) and draw with GetLineImage(line, request). Neither call says where its complaints should go. The fixture's Messages recorder still sees them, probably because it is hooked into some shared channel. Load has a second parameter, an optional CUserMessages pointer, that takes the message "instead of the user". So the destination is either hidden global state or a nullable override, and drawing has no override at all.

I want the message target to be an explicit argument on every path that can report: opening, loading, drawing a line, and reporting an overlap repair. I considered keeping the optional pointer with a fallback to the shared channel, because Load already works that way. But a null default keeps the hidden route alive, and a caller that forgets to pass a reporter silently writes somewhere else. A required reference removes that route, and the compiler finds every call site. So Load takes a sink by reference, OpenSubtitleSource and GetLineImage gain a sink parameter, and ReportOverlapRepair takes the sink as its first argument.

In this file the work is mechanical. The fixture's script-opening helper and its line-image helper hand Messages through. The real-scripts test passes it on each GetLineImage call, including the refusals: line 8, line -1, and the unknown video size index 5. It also passes it for the drawing check, and the separate outline/shadow/position test does the same. Those cases already compare Messages.Shown against the expected text per case, and that comparison should keep passing now that the sink is given directly. Elsewhere, every subclass override of Load has to match the new signature, the picture-line test stub included. Every application caller of these functions also has to pick a sink explicitly. I still need to look at how the app wires its user-facing channel into that.

The property worth pinning in a test is exclusivity. When Load is handed a separate recorder for a missing file, that recorder gets exactly one message and the fixture's Messages stays empty. That shows nothing leaks to a shared channel. The existing expectations still need to hold unchanged. Opening failures give one message naming the file. Bad picture files produce the "Open file error!" text. Refused lines in the picture tests report nothing.